The config validator checks the uninstall shortcut name by filling in the product name with its own string substitution, which differs from how the installer really builds that name. Escapes such as "%%s" and names that overflow the fixed-size buffers are judged differently, so bad names can pass or good ones fail. Case folding also depends on the C locale. Validation should match what the installer produces, regardless of locale.

ReadShortcuts replaces the first "%s" in the uninstall format with productName, then turns each "%%" into "%". That is not how a printf-style format reads. For "%%s", find("%s") hits the second percent, so the check sees "%" plus the product name where the real output is a literal "%s". It also ignores that the result lands in a fixed buffer: UninstallShortcutFormat and ProductName have fixed sizes, so FileNameProblem may judge a longer name than the installer ever writes. I want to run the same FormatText routine the installer probably uses, into a buffer of sizeof c.UninstallShortcutFormat + sizeof c.ProductName. Patching the hand-rolled replacer would only keep two formatters drifting apart. The error message then needs an explicit std::string around the char array.

Lower calls tolower, whose result depends on the current locale. Since these are ASCII config keys and values, I switch it to LowerAscii so the folding cannot vary between machines. A test should cover a "%%s" format, a "%s" with a long product name, and an uninstall name that contains a forbidden character, checking that the reported text matches the formatted output.